The Qt window code does not match the project's formatting style. In this file an include is out of alphabetical order. Some statements are wrapped even though they fit on one line. One `find_if` call runs past the column limit. A nested conditional for the key action is crammed onto a single long line. Neighbouring files have similar problems with trailing-comment alignment and argument wrapping. The code should look the way the formatter would produce it, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is a pure formatting pass, so nothing in TopWindow should behave differently afterwards. Some spots don't match the formatter's output. QKeyEvent is included before QGuiApplication, which breaks alphabetical include order. The `placedWindowRect` call in the constructor is split across two lines, but it fits within the column limit as one line. The `std::find_if` in `repaintAtNextFrame` is one line, but it runs past the limit. The `KeyAction` selection in `eventFilter` chains two ternaries on one line, which the formatter prefers to break and align per condition.

I'll apply the formatter's layout rather than hand-tuning each spot. Hand edits would drift from the configured style again. The project probably runs a formatter check, so matching its exact output is the point. I have to be careful that the ternary keeps its meaning. When `pressed` is false the action is `Released`. Otherwise it is `Repeated` if the key auto-repeats, and `Pressed` if not. The early return for auto-repeated releases stays in front of it. Reordering the includes is harmless because Qt headers don't depend on inclusion order.

Other files get the same treatment. Trailing comments on the `Unit` struct fields are realigned, and the comment on `scaled_` drops its extra padding. In `DrawnUnit`, the background colour choice joins onto one line and the `placePicture` arguments are rewrapped. No test can pin this down beyond building cleanly and the existing tests still passing. A formatter check run over these files should report nothing afterwards.